Typing in the text view of a large configuration file gets slow. Every typing step that goes into the undo history compares the whole text against the last snapshot, and it takes a full copy of the text each time. The cost therefore grows with the file's size, not with the size of the edit. Typing should stay responsive however long the document is. The undo history must still record exactly the same line changes as before. Undo, redo and the reported change extent must behave as they do now.

Today, when `record()` finds `m_textEdited` set, it fetches `m_document.rawText()` and hands it with `m_textShot` to `EditHistory::lineChange`. It then stores the fresh text as the new shot. That is a whole-text build and a whole-text comparison on every keystroke that gets recorded. The document is wired only to `contentsChanged`, which says that something changed but not where. The constructor's comment explains why `contentsChange` was avoided: it waits for a layout, and it also fires when a view lays the text out. So nothing knows where the edit happened, and the full comparison is the only option.

I want to use `contentsChange` anyway, as a hint rather than as the truth. The history will keep a window: `[start, endBefore)` of the shot gave way to `[start, endAfter)` of the current text. Each notification is folded into that window. The start takes the minimum. The new end is the larger of the old `endAfter` and this change's end in pre-change coordinates. `endBefore` keeps its offset from that end, and `endAfter` shifts by `added - removed`. Beyond the window, the shot and the text stay identical. Notifications arriving while `m_quiet` is positive are ignored. `takeSnapshots` clears the window, because the shot is retaken there.

At record time I only trust the window if it is consistent. Its start must lie within both lengths, and the tails after the window must be the same length in the shot and in the text. For the text, I take `characterCount() - 1`, because the final paragraph break is no character. The ends are clamped with `min`, since Qt may count that last break inside a change. If no window was told, because no view laid out the text, or if anything is out of step, I fall back to the old whole-text comparison. So correctness never depends on the hint.

When the window holds, I widen it to whole lines. I walk back in the shot to a line break. I also measure the rest of the line after `endBefore`; since everything beyond the window is identical, the same rest applies after `endAfter`. The new lines come from a `QTextCursor` selection. I compare just that slice of the shot with them and offset `first` by the block number of `lineStart`. That block number is valid because the prefix before the window is unchanged. Then I splice the new lines into `m_textShot`. One thing still needs a look: `selectedText` yields paragraph separators where `rawText` probably yields newlines. `isLineBreak` and `lineChange` must treat both as breaks, and the shot can then hold a mix of both.

Tests should check that the windowed path records the same change as the full comparison in several cases:
- typing inside a line;
- several edits merged before one record;
- a multi-line paste or deletion;
- an edit at the very end of the document.

They should also check that a document with no view falls back to the full comparison and still records correctly, and that undoing after the windowed path restores the text exactly.